The benchmarks time pieces of the web sync: reading tag and item downloads, uploading 10,000 items, merging items. Nothing times a whole pass as a user runs it, on a database that waits for the disk at each commit the way the program's database does. I want three whole-pass measurements at 10,000 items: the first upload from a fresh installation, the download into an empty organizer, and a pass where nothing changed. Each should check that it really did its work. Costs spread across a pass, such as the many small commits, then show up in numbers.

Each existing benchmark drives one step of the sync on its own: parsing a download, one upload of 10,000 items in 200 requests, the item merge. None runs `fullSync()` from start to end. So nothing measures what happens between those steps: the many separate transactions a pass commits, the settings writes, the category handling, the link and order requests. The program's database also runs without any PRAGMA of its own, so every commit waits for the disk. A benchmark that quietly relaxes that would hide the cost I most want to see.

I want the CPU time to be the client's own, so I run the pass on the benchmark's thread. The loopback service answers on its own threads. A small subclass of `ZVWSync` exposes a `run()` that clears the error description and calls `fullSync()`. Success then means the error description is still empty afterwards. I register that subclass with `CoreData`, so the pass finds it the way the application would.

The setup gets one shared fixture that builds what the program builds:
- a temporary folder set as `XDG_DATA_HOME`;
- a database made from the template plus every schema upgrade;
- the loopback service, with `ZORAVEL_SERVICE_URL` pointing at it;
- a `CoreData` with the setting, an `iCalSync` and the sync object.

One subtlety is the task order. The client stamps it with the time of its last change in seconds. If the service's stamps were on another scale, every pass might resend the order, and the "unchanged" number would be wrong. So I set the service's stamp base from `Clock::now()`. That needs `Clock.h`.

Resetting to a fresh installation needs care, because the lists in `CoreData` must follow the rows. I remove the items from the lists first, then delete the rows of tasks, categories, links and tags, and take the categories off their list only after the settings are reset. I zero the last-update, latest-item and restore settings, clear the deleted-task list, and then add one Work category that was never sent. I also set the latest backup on the server to now through `Utilities::toDBDate`. Otherwise a pass would probably decide a backup is due, and that work would inflate the number.

Each benchmark needs a different starting state:
- **Upload.** The service keeps every account's records, so each iteration uses a new account (`bench1@…`, `bench2@…`). The 10,000 local items are inserted in one transaction while timing is paused.
- **Download.** The service is seeded once with a Work category and 10,000 records. Each iteration clears only the local tasks and categories and resets the last-update stamps, so the pass starts from an empty organizer.
- **Unchanged pass.** Two passes run before measuring. The first pass probably leaves a follow-up behind (ids, order), and I want the settled state.

Each benchmark checks its result and skips with an error if the work did not happen:
- after the upload, the service holds exactly 10,000 records for the account and no local task has `zvwID<=0`;
- after the download, the local Tasks table has 10,000 rows;
- after the unchanged pass, the count is still 10,000.

Teardown order matters. I detach the shared `CoreData` before it is destroyed, stop the service, finalize cached statements, and only then clear the open flag and close the database. Iteration counts stay small (three, five for the cheap unchanged pass), since each iteration is a whole pass on a disk-synced database.